The archiver and restorer-launcher windows, and several other dialogs, have buttons and check boxes with no Alt-letter shortcuts, so keyboard users must tab through each window to reach Quit, Close, Start Restore or Back Up. In the listing-criteria window, Clear and Store both claimed the same letter, so pressing it did neither and a listing kept the old date range. Every button and check box should get a mnemonic of its own, shown underlined, so one Alt+letter triggers the intended control. Captions that change at run time, such as Quit, Close and Done, should keep their mnemonic too.

Today TZipper, TSpawnForm, TLatLongForm, TManageForm and their neighbours build their buttons from plain captions like "Quit", "Start Restore" or "Back Up Entire Folder". Qt only makes an Alt shortcut when the caption carries an ampersand, so none of these can be reached that way. The listing-criteria window shows the other way it goes wrong: two captions marked the same letter, and Qt cycles focus between clashing mnemonics instead of pressing either, so Alt+R neither cleared nor stored.

The fix is to put an ampersand before a chosen letter in each caption. Usually that is the first letter, and for the archiver's numbered steps it is the digit, which stays unique. The parts that need care are the captions set after construction. TSpawnForm changes CancelBtn between Quit and Close in FormActivate and SpawnerCompleted, so both literals need the ampersand. TZipper::ShowState copies logic_.close_caption straight into CloseBtn. I could add the ampersand in the logic layer, but that value is plain UI-free state ("Quit" or "Done") and other code may compare it, so I prepend "&" in ShowState instead. Each caption takes its first letter, and a comment should say so. The scan form's Done caption gets the same treatment.

The side effect is that QAbstractButton::text() now returns the ampersand. Every test comparing a caption has to expect "&Quit", "&Close" or "&Done". That covers the archiver and launcher window tests, the data-set lifecycle tests reading close_caption from the launcher, and the continent-scan maintenance tests. Those are mechanical updates. The visible wait and status labels are QLabels with no buddy, so they stay as they are. I also need to check that no letter repeats within a single window. In TManageForm, for example, Add, Delete and Close use A, D and C.

For the clash itself, a test should type real Alt keys through the window handle and check the outcome, not just read the captions. In the criteria window that means Alt+R clears the dates back to " [ALL]" with Normal checked, Alt+H sets This Year, and Alt+T opens the store dialog. It should record the three steps in order so a future duplicate letter makes it fail.